In the command-line front end, each console window decides by itself which button an alert is answered with. The command passes in a rule when the window is made, and the window reports afterwards whether anything was declined. The answer to a question belongs to the command's alert handling as a whole, not to each terminal view. The view should only print alerts and acknowledge them.

Today ConsoleWindowView takes an AlertAnswer function in its constructor. showAlert calls it to pick a return code, defaulting to NSAlertFirstButtonReturn. It records alertDeclined_ when the code is anything other than the first button and prints the chosen button's label, indexed from the return code and bounds-checked against alert.buttons. It then schedules the handler with that code on the loop's next pass. ConsoleWindowHost stores the rule through setAlertAnswer and hands it to every view it makes. So the choice of answer is spread across host and view, while the controllers are moving to answers given by the command's alert policy.

I am making the view a plain acknowledger. It prints the text with the first button's label when there is one, and schedules the handler with NSAlertFirstButtonReturn. The existing life-token guard and the answersPending_ count stay. The host drops setAlertAnswer and instead exposes a ConsoleAlertPolicy through alertPolicy(). That policy probably shows a question's alert with the button of its answer, so the view never needs to know it. alertDeclined() goes away with the field, and any caller of it or of the three-argument constructor needs a look. Tests should check that an alert with no buttons prints only its text, that the first label is bracketed otherwise, and that the handler runs on the next loop pass with the first-button code, or not at all once the view is destroyed.